The tape record stage keeps its playback state in a separate object per channel, so the host-rate playback filters run one channel at a time, while the oversampled core of the same stage already processes both channels together. The biquad sections in playback should run on both channels at once, and a single channel should still work the same as now.

Today Biquad is a plain struct of four doubles in direct form I. Its process takes a double input and returns b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + tiny, where tiny is an optional denormal guard. The record stage kept one per channel in TapeRecordChannel, for playLp and bump. To move that state to Lane2, which holds left and right as two lanes, the biquad must work with Lane2 as well as double. I don't want to write a second copy of the recursion.

So I make the state a template, BiquadLanes<T>, with the same arithmetic. The coefficients stay double because both channels share them. The tiny argument stays double too, so Lane2 has to support mixed operations with double scalars, which it probably already does for the existing sub-sample code. I keep `using Biquad = BiquadLanes<double>` so current single-channel callers compile unchanged. Clearing to T{} requires Lane2 to zero-initialise; that still needs a check. A test should confirm that a Lane2 biquad gives, in each lane, exactly the output of two separate double biquads fed the same input.